The end-to-end tests that drive the tool over a serial port and against the simulator still pick apart the runner's output by hand. They search for substrings in raw JSON lines, decode grid cells with a custom scanner, and read counters by finding their names in the state line. The other tests already read the same output as parsed JSON. These older ones are brittle, hard to read, and depend on helper code that duplicates the shared output reader. I want them to use the shared reader for dumps, grid cells, errors and the state line's counters, and the duplicated helpers to go away.

The serial-window test and one of the two simulator tests call `Run`, which returns the output split into lines. They then filter those lines with the fixture's static `Dumps` and check for fragments with `Has`. A typical fragment is the literal `"text":"230.1"`. For grids they call `GridCells`, a hand-written scanner of the `"cells"` array that decodes escapes itself. For counters they loop over the lines, keep the last one starting with `{"RxBuffer"`, and call `StateCounter`. That function finds `"Counters":{`, then the name, then `stol`s whatever follows. The fixture also already has `RunScript`, which returns a `testsupport::RunnerOutput` with parsed dumps, `Errors()`, `Dump`, `Dumps`, and the `Field` and `Cell` helpers. So there are two ways to read the same output, and the string one breaks on any change in key order or spacing.

The one thing `RunnerOutput` cannot do yet is return the state line as JSON. It keeps non-dump lines in `other_`. I will add `States()`, which parses each of those lines and keeps the objects that contain `RxBuffer`. I will also add `State()`, which returns the single such object, or an empty object when there is none or there are several. Matching on `RxBuffer` keeps the same marker the tests use today. Insisting on exactly one makes a script that accidentally prints two states show up as a failure instead of silently taking the last one. Tests then read counters as `out.State()["Counters"]["Good"]` and compare them as numbers. With no usable state line, that lookup probably errors rather than returning a value, and that is a loud enough failure for these tests. The runner-output unit test should pin this down with a real state line carrying `Counters`, replacing its current placeholder state line, and should check that `State()["Counters"]["Good"]` reads back. It should also still count that line among `OtherLines()`.

In the tests, `Field(edit[0], "text")` replaces the substring checks. I will write the empty-text expectation as an equality with `""` and keep the "not yet when the exchange ends" note as the failure message. `Has(Output(), "error:")` becomes `Errors()` being empty.

The grid assertions need care. `GridCells` indexed `[row][col]`, while `Cell` takes column then row. So `cells[1][2]` becomes `Cell(grid, 2, 1)` and `cells[2][1]` becomes `Cell(grid, 1, 2)`. Getting this backwards would compare the wrong cells. The old explicit `size() >= 3` guard goes away, on the assumption that `Cell` returns something comparable for a missing cell rather than crashing; that is worth a look. For the memo, I will split the single dump's text into lines and ask that some line contain the expected monitor hex. That replaces checking a substring of the raw JSON, where escaping could get in the way.

Each simulator test repeats the same four setup lines: link COM3 to a dead path, remove it, start `SimProcess`, and assert it is ready. I will move them into `SimE2e::SetUp`. `ASSERT_TRUE` in `SetUp` aborts the test cleanly. `SimProcess` has to be built after the link is removed, so the member becomes a `std::optional` that is emplaced there, and it is torn down with the fixture. That needs `<optional>`, plus `HasSubstr` for the memo matcher.

Once no test calls `Run`, `Dumps`, `Has`, `GridCells` or `StateCounter`, I will delete them from the fixture header, along with its `<sstream>` include. Before deleting, I still need to check that no other test file uses them.